Two test files each carry their own near-identical copy of a helper that fires several form posts at once, each with a session cookie, and collects the answers in order. One shared helper in the test-client support code should serve both, so the copies stop drifting apart.

Right now ClubRulesTest has its own PostAtOnce, which takes tuples of url, cookie and body. ClubServerTest has PostConcurrently, which takes a list of urls plus one body and one cookie. Both have the same body: build a QNetworkRequest per post with the form content type and a korvel_session cookie, post everything through one QNetworkAccessManager, then wait on each reply in turn with a local QEventLoop if it isn't finished, read it and deleteLater it. I'll keep the more general per-post form, since the single-cookie case is just a list with a repeated cookie and body. I'll name the tuple FormPost in the header next to ClubClient and define PostAtOnce in the client source, inside the test namespace.

The server test then builds a FormPost vector with emplace_back instead of a url list. The rules test swaps its spelled-out tuple type for FormPost. The header probably needs <tuple> included. Tests should pin down that the answers come back in post order and that all of them arrive. The existing server test checks only that each answer is "$1ok#" or "$no#", and its twelve posts all carry the same cookie and body, so it cannot show post order.